The config-reader tests write their scratch files into the shared test temp directory under fixed names. When the cases run in parallel, or when another build's test run uses the same directory at the same time, they can overwrite each other's files and fail at random. The tests also leave those files behind. Each run should use files only it touches, and it should remove them when done.

Today `temp_path` builds a path from `testing::TempDir()`, a fixed "dz_conf_" prefix and the case name, so every process gets the same path for the same name. `write_file` creates the file, `conf_process` reads it, and nothing deletes it afterwards. Two processes running the same case, whether from a parallel runner or a second build tree, race on one file. One can rewrite the bytes while the other is reading them, and that yields failures which are hard to explain. The cheapest fix is to put the process id into the name, between the prefix and the case name, using `getpid()` from `<unistd.h>`. A random or mkstemp-style name would also avoid clashes, but then the name would no longer be readable and stable within a run. The pid is unique among live processes, which is the only uniqueness that matters here.

The second need is cleanup. The name now changes with every run, so leftover files would pile up in the temp directory without bound. I add `std::remove(path.c_str())` at the end of each loop body that writes a file: in `run_cases` after the optional check, in the binary-content and reset tests, and once after the loop in the flag test, whose file is written before the loop. Nothing new needs a test of its own. The existing cases should still pass, and they should leave no `dz_conf_*` files behind.